A window object should report a usable handle through GetSafeHwnd only while the window actually exists. That means no handle before creation, none after DestroyWindow, and none when creation is refused. Callers rely on "no handle" to mean the window is not there. The current answer depends on a handle-validity lookup instead of the object's own lifetime, and that lifetime rule needs a test.

Today GetSafeHwnd returns GetHandle() only when IsWindow(GetHandle()) is true. That ties the answer to a lookup on the raw handle value, not to whether this object created a window and still owns it. If a handle value is stale, or gets reused once the window is destroyed, the lookup can probably still say yes for an object whose window is gone. The object already tracks whether it is created, so I'd base the answer on IsCreated() and keep returning GetHandle() in that case. I'm choosing this over adding more handle checks because ownership is the fact callers actually want.

I still need to confirm that IsCreated turns false on DestroyWindow and stays false when a Create is refused. The test should cover four states: a fresh CWnd gives nullptr, a created window gives its GetHandle(), a destroyed one gives nullptr again, and a Refusing object whose Create fails gives nullptr.